The Windows build doesn't offer the survey feature the shared desktop window code now expects. There is no way to open the Survey window or follow its progress there, and no coverage page for the buildings. Windows should open both windows like the other desktop shells do, so surveys can be recorded and checked on Windows as well.

The shared DesktopWindows template takes its window types and the calls that differ from a Kit. It now expects the Kit to define Survey and Coverage types and to provide openSurvey(survey) and showSurveyProgress(survey). It builds its survey context from the program's survey and database, and opens coverage through coverage_->open. The Win32 kit, Win32Windows, only has the older set of windows and dialogs, so instantiating DesktopWindows with it probably fails to compile now. I'll give Win32Windows the same shape the Qt kit has: Survey aliased to SurveyContext and Coverage to CoverageWindow, plus the headers for the survey and coverage windows under ui/win32.

Unlike the Qt kit, I won't refresh the open window inline. On Windows the window functions take the HINSTANCE and owner HWND, so openSurvey passes instance and owner to openSurveyWindow. Progress goes through a nearbeam::showSurveyProgress free function, which presumably handles the case where no window is open. I still need to confirm that those functions exist with these signatures. CoverageWindow also has to be constructible through make<T>, which passes the instance first. A test should open the Survey window from the tray and reach the coverage page from it, as the Qt wiring test does.